The software rasterizer now hands rendered frames over red first (Rgb0), because it copies its targets fastest in their own byte order. The rest of the tool still assumes every frame is blue first. Raw dumps should keep holding Bgr0 frames whatever order the device reads back in. The per-frame conversion benchmark should also convert frames correctly in either layout. Otherwise dumps and timings come out with red and blue swapped.

Today `Dump` writes `frame.mPixels` straight to the output file, and `PictureWorkPerFrame` calls `planar.Convert` with only the pixels, the stride and the target picture. Both assume Bgr0. `PlanarYuvConverter::Convert` now takes a `FrameLayout`, so the benchmark call must pass `frame.mLayout` or it will not compile. Passing the layout through is right, because the converter handles Rgb0 itself and throws `std::invalid_argument` for anything else, including Nv12. I should still check whether this benchmark can ever be fed Nv12 frames. For the dump, the comment promises Bgr0 files, so anything that reads dumps back can stay as it is. I will reorder Rgb0 frames into blue-first order before writing.

I allocate one `blueFirst` buffer of `bytes` once, outside the loop, and reuse it for every frame. The loop swaps bytes 0 and 2 of each 4-byte pixel and copies byte 1. It leaves the fourth byte alone, which is the padding byte that Bgr0 ignores, so it keeps the zero the buffer was allocated with. This assumes the dumped frame is tightly packed, since `bytes` is what is written anyway. A Bgr0 frame still goes out unchanged with no copy. The tests should show that an Rgb0 picture converts exactly as its Bgr0 twin does, both through our converter and through the general converter, and that an Nv12 picture is refused.